The matches file under the system folder is written from a table that nothing in the program ever fills, so every save produces 34 blank rows anyway. Keeping the table, its row type and the extra savedata parameter adds dead state and a misleading API. Saving should keep writing exactly the same bytes without needing that table.

Right now matches_text walks a MatchesTable of 34 MatchesRow entries. For each row it writes first, a comma, second, a comma, the number formatted with format_int, then CR LF. savedata takes that table, and save_settings passes s.live.matches_table, which probably never gets written anywhere. In practice the output is always ",,0" plus CR LF, repeated 34 times. The table is dead weight. I plan to drop the row type, the table type and the LiveSettings field, and have matches_text take no argument and emit the fixed text itself. I'll move the 34 into a local constant, because the header constant goes away along with the type. I'm not deleting the file write, because the on-disk layout should stay byte-for-byte the same for whatever reads it.

savedata's order stays as it is: mm.dat first, then stop on the first failure. Every caller has to lose the third argument, both save_settings and the tests. The tests should check that matches_text() is exactly 34 ",,0\r\n" rows. The table-filling cases don't apply anymore.